When CaseSensitive is off, TStringList ignores case using its own fixed table, which covers only ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic capitals. The library's case-insensitive string routines treat more pairs as equal than that table does. Letters such as Ÿ/ÿ-style pairs outside the table, Armenian, fullwidth Latin and Greek sigma forms can then be "equal" to one routine and "different" to the list. Sorted lists, Find and duplicate handling should agree with those routines on every pair, without depending on the locale.

StringListFoldChar today folds with hand-written ranges: ASCII A–Z, Latin-1 capitals except ×, the Latin Extended-A pairs with their odd/even tricks, Ÿ to ÿ, Greek capitals skipping the 0x3A2 gap, and Cyrillic 0x400–0x42F. Everything else is returned unchanged. This misses Latin Extended-B digraphs and their title-case forms, Latin Extended Additional, final sigma, the micro sign, Cyrillic beyond the basic block, Armenian, fullwidth letters and the Kelvin sign. The string routines already fold with UnicodeFold, so the two layers disagree. I could keep extending the table, but I would be maintaining a second fold that would drift again. Instead I make StringListFoldChar return UnicodeFold(c) and include platform/casefold.h. I also update the header comments so they describe that fold rather than the old table.

The fold still works one code unit at a time, so ß does not match "ss". Accents still count, ё and е stay distinct, and × and ÷ are not a case pair. A test should run pairs through CompareStrings, Find on a sorted list, Add with dupIgnore and EqualAnsiStrings, and check that all four give the same answer. The pairs should cover the newly handled scripts and these negative cases.